The program-file parser needs to be much faster on large programs without changing what any existing program parses to. It also fails badly on hostile input. A few hundred bytes of nested repeat groups can ask for hundreds of millions of codes. Very deep parentheses have overflowed the stack. Running out of memory crashes instead of giving an error. A bare word can carry a zero byte, which the library would read as the end of the text. Each of these inputs should be refused with a located message, cheaply and before anything is expanded.

The parser today copies every piece of a line into its own string, classifies characters through the locale, and leans on maps and std::function. That cost adds up on programs of many rows. Correctness matters more than speed, though. Group repetition is written as counts that multiply, such as ((M*2000)*99999). Probably the present code expands a group before it measures it, so memory grows with the product of the counts rather than with the row. Nesting is handled by recursion with no depth bound, and deep nesting has already overflowed the stack once. An allocation failure has nothing to catch it and ends as a crash.

I am rewriting the parser over string_view slices of the program text, with a constexpr code table and literal word compares. The riskier part of the rewrite is behaviour, so the first thing I need is a net. I will pin a dump of what every sample under samples/programs parses to into tests/host/parsed/, made with the current parser. A test then walks that directory, reads each dump and its .kpf, and compares the new parse against the dump. It insists on at least six comparisons, so an empty or misplaced directory cannot pass quietly. New samples need no dump. The test reads files through ReadFileBytes and locates them through CORVALIN_SOURCE_DIR. The build still needs a look to make sure that define reaches the test, and the dump function has to exist where the test can reach it.

For hostile input I check counts before anything is repeated. A group's length is its items' length times its count, and that is compared against the largest row before any layout. Fills and overruns are held as faults that are reported only once the string, or the group it stands in, has been read to its end, so a misspelling further on still wins. Nesting is capped at 16. I prefer a fixed cap to converting the recursion into an explicit stack. Real programs never approach it, and the cap gives a plain message ("the groups nest more than 16 deep here") instead of an unbounded structure. I also catch allocation failure around the parse and report "the program does not fit in memory" with the line where it happened. A bare word now refuses byte 0 just as a quoted text refuses \x00.

One deliberate difference from the present behaviour is that characters of a quoted text now report the column after the quote, where the character actually stands. The old parser pointed at the quote itself. The table comment will say so, and the pinned dumps are unaffected because they cover successful parses only.

To test the memory bound honestly, I replace the global operator new and operator delete in the test binary with versions that count bytes and can fail once past a settable limit. GCC warns about the malloc/free pairing it cannot see through, so I silence that warning locally. Each hostile case must fail with its exact message and take less than 64 KiB plus twice the text size. That is room for a 2000-needle row of 4000 codes plus the text and the message. The cases are group of groups, three levels of groups, long items in a group, a long group inside a group, row and density overruns, 50000-deep nesting, and nesting one level too deep. Exactly 16 levels must still parse to MMMM. The out-of-memory test builds 100 fill rows, allows 200 KiB, and expects the fault with a line strictly between 2 and 200.

Alongside these, I add many error cases to the bad-input table so that the new parser's messages and columns are pinned for the paths it now takes separately. These cover empty groups, fills inside groups, second fills, missing values, duplicated fields and ids, and unknown enum words.